When `vornadmin user add <id>` runs at a terminal, entering the new user's password is not handled the way a password should be. The password should not appear on screen as it is typed. The prompt should also ask for it a second time to catch typos, and the two entries must match. The result should still be a stored `[Main]` entry with `Pass=` in the user's file under `Db/`. This matters because operators often create accounts in a shared or recorded terminal session.

Today `user add` probably reads the password as a plain line from standard input, so a terminal echoes every character. There is also no second prompt to confirm the value. That works when input is piped, but at an interactive terminal the secret appears in scrollback. The fix is to detect when standard input is a terminal. In that case the tool prints "Password: ", turns off echo, reads a line, then does the same for "Repeat password: ". It restores the terminal settings afterwards and rejects a mismatch. Piped input should keep working without prompts, so scripted use of the existing tests does not change.

I prefer switching echo off through termios on the input descriptor, and restoring the saved settings on every path, over `getpass()`. That function is obsolete, reads from `/dev/tty` instead of the descriptor I was given, and gives less control over the prompt text. Points that need care: always restore echo, even on EOF or a mismatch. Print a newline after each hidden read, because the user's Enter is no longer echoed. Strip the trailing newline before storing, so the file ends up as exactly "[Main]\nPass=t0ps3cret\n".

The test has to behave like a real terminal, so it uses `forkpty` and execs `vornadmin --data <dir> user add 1000` in the child. The parent reads from the master side until each prompt appears, with a 3000 ms poll timeout so a missing prompt fails the test instead of hanging it. It answers both prompts and then waits for "added". It checks three things: the exit status is 0, the password never appears in the captured output, and the exact file contents. `forkpty` probably requires linking the test target against libutil, so the test build needs a look.